The fast frame renderer sends every lit pixel as its own point in a vertex array. When a frame's lit pixels crowd a small area, such as a solid block, this sends many more vertices than an image of that area would need. A crowded box should go out as a single image. The image should go through one texture that is created once and then reused, and the tests should be able to check that this happens.

The renderer will get a texture path for crowded boxes. It has to create the texture, bind it, set its parameters, upload into it and draw a textured quad. So TGLApi needs entries for GenTextures, BindTexture, TexParameteri, TexEnvi, TexImage2D, TexSubImage2D and TexCoord2f. The system table fills them with the real functions. The null table gets no-ops, except that GenTextures writes 1 so callers see a nonzero name. The recording table, which lives in this file, needs matching entries so tests can see the calls. For glGenTextures I return increasing names counted in a new recorder field, LastTexture, because the renderer may check the name it gets back.

For glTexImage2D I record the level, internal format, size, format and type, and skip the pixel pointer. For glTexSubImage2D I also record the first four bytes of the data, which I document in a comment. That lets a test check the colour and byte order without copying the whole buffer. The test then pins down the rest. Over two rounds of a dense frame and a sparse frame there should be one glGenTextures and one glTexImage2D. There should be two glTexSubImage2D uploads, the first being the 10x4 box with a first pixel of red and opaque. There should be no glDrawPixels, two glDrawArrays, and quad corners on the box's window pixels.